Type 3 glyphs from TeX bitmap fonts can vanish from the page. This happens when the scanner drops a glyph's text, for example because the font size alone looks too small to read, or when the glyph's text is only a blank. Such glyphs should still leave their ink on the page.

Today the scanner's didScanText callback returns void, so the interpreter cannot tell whether a glyph's text was kept. In doShowText, a Type 3 glyph is drawn by its procedure only when it has no glyph text at all. A glyph whose text the delegate then discards is therefore lost twice: it is not drawn and it does not appear as text. With a font matrix that scales the glyph up, the font size alone can make a perfectly readable glyph look too small to keep. Blank text such as U+0020, NBSP or the U+2000–U+200B range shows nothing either, even though its procedure draws something.

I'll make didScanText return bool all the way down the chain: the interface, XPDFScanner (false on its early exit, otherwise the delegate's answer), the delegate's default (true), and XPDFGfx::sendCallback_didScanText (false with no scanner). The Type 3 fallback then also fires on a glyph that was reported but not kept, and on blank text. I'm gating the drop case on `reported` so that unreported glyphs keep their current behaviour. The test scanners and delegates need the new signature, and the fake scanner gets a switch that answers false. A test should then pin down that a dropped Type 3 glyph is drawn by its procedure and a kept one is not.